Exporting a database to XML can write to places it should not. It can run without the user holding export rights, with a folder chosen as the target, or onto the open database file itself, which the unencrypted document would then replace. Each of these cases should be refused with a clear message before anything is written.

Today XmlExportController offers exportToFile, and it only alerts when no database is open or the file cannot be written. Nothing stops a folder being picked as the target. Nothing stops the export going to the path of the database itself, which would overwrite the encrypted file with plain XML. The export-rights check probably lives elsewhere or nowhere.

I want one static refusal(file, target, databasePath) that returns an optional UiText: the reason, or nothing when the export may run. Being static with no Presenter, it can be called early and tested without a dialog. It can also back a dialog or the command line equally, which fits this change also exposing workingCopyPath and foldersOf. The rights check comes first, through RightsHelper::checkDBExportRights. Then the folder case. For the database comparison I use canonical paths, so symlinks and relative paths still match. The comparison only applies when the target exists and databasePath is non-empty.

Tests should pin down:
- missing rights give error_no_rights_to_export;
- a directory target gives error_export_target_folder;
- the database path, reached by another spelling, gives error_export_over_database;
- a new file yields nothing.

Callers still need to be wired up to it.